The emulated disc drive tells the host that recording worked even when the disc's folder on the host disk keeps nothing of it, for example on a full or read-only disk. A format, a blank, a cache flush after a write, or an eject after a write should fail with the medium error a real recorder gives for that kind of failure. The disc should stay in the drive, and its folder should still describe the disc as it was. A disc whose image cannot be read should answer READ(10) with an unrecovered read error at the first block asked for. Burn tests depend on seeing these failures.

Today the medium model treats persistence as something that cannot fail. `save()` returns nothing, `flush()` only calls it when the state is dirty, and `madeFolder` lets `create_directories` throw or succeed. The image file is opened read-write or not at all. So when the disk under a medium's folder stops taking writes, the drive still reports success for a format, a blank, a SYNCHRONIZE CACHE or an eject. The in-memory state and the folder then drift apart. Reloading the folder gives a different disc from the one the host was told it has.

The root cause is that no failure travels from the folder back to the command. My fix is to make `save()` and `flush()` return a result marked `[[nodiscard]]`. Image writes and truncations then go through one place that can also refuse on purpose. A command that changes state and then cannot save restores the earlier profile, status, formatting, tracks and sessions. That way the medium the drive holds still matches what the folder keeps. I could probably have let the in-memory change stand and reported only an error. But then the next successful save would write a state the host was told had failed.

To test this without a real full disk, I'm adding test-only fault injection on `Medium` with three levels: nothing, state only (medium.json and lead-in text), and everything. The refusal has to be shared by every copy of the medium. The drive and the test see the disc through different copies, so a flag on one copy alone would be missed. At the State level the image still takes data, so a WRITE(10) succeeds and the later flush or eject is what fails. That matches a disk that fills up between the data and the metadata.

The test cases need to pin down the sense data per command. A quick format with type 0x15 refused means 03/31/01, format command failed. A minimal blank means 03/51/00, erase failure. A cache flush or an eject after a write means 03/0C/00, write error. In each case the test reloads the folder and checks that the profile, formatted block count, track count and first track's length match what was there before. It also checks that `hasMedium()` still holds, because an eject whose flush failed must not let the disc go. Each case starts fresh: stop the environment and reset the bus between cases. The shared `start()` helper now has to check the result of `format`, since it is probably no longer discardable.

For reads, I plan to build a folder whose `data.img` is a directory. Opening it read-write fails. The new read-only fallback may still open it, but reading from it fails. The drive should report 03/11/00 with the information field set to the requested LBA, 5. It should not fall back to some complaint about block modes. The first READ(10) after load returns the unit attention, so the test sends it twice and checks the second answer. The test opens the drive handle directly and builds the CDB by hand, so no host-side logic gets involved.

Some other code also needs attention. `Medium::blank` should still hand back a disc when its folder takes nothing, leaving it dirty so that the first recording command fails. `fromIso` should give up when it cannot truncate. A drive whose folder cannot be made should be plugged in empty rather than stopping device control from starting. The burn message tests can then exercise a write refused from the first WRITE(10) on, and a refused RESERVE TRACK on a DVD-R. I still need to check how the drive code maps each failed save to its sense triple.